After the loop sleeps for a long time, catching up the skipped frames costs one multiplication per bar per frame. With a drop-off close to 1 that can mean millions of steps per bar. Catching up after a long stop should cost no more than a short stop, while bars still land where frames drawn one by one would leave them.

Right now `decay_bars` multiplies each bar by `drop_off` once per skipped frame. It stops early only when the product stops changing, which happens at 0, at the end of the fall in the subnormals, or with a drop-off of 1. With something like 0.99999 and a ten-minute sleep, a bar keeps shrinking through the subnormals long after it could ever be drawn, so the work grows with the length of the stop. I won't use a closed form such as `pow`. The bars must match repeated single multiplications exactly, and `pow` would not round the same way.

Instead I'll add a threshold, `unseen_bar`, below which a bar can never show. With the normaliser at least 0.1, at most 1000 rows and sensitivity at most 10, 1e-6 stays under an eighth of a line. Each bar's loop ends there. A drop-off of 0 then takes one step, 1 takes none, and a bar already below the threshold takes none. `decay_bars` returns the longest fall so a test can check the bound for each case and compare the bars against a one-by-one reference that uses the same cutoff.